The colored-dialog test writes its caption and border pictures with its own local helper that saves BMPs of solid colour cells. The scheme-window test writes its toolbar picture with separate hand-rolled image code that does the same kind of job. The result is duplicate test code that can drift apart. One copy converts the path to a wxString from UTF-8 and the other does not. All test programs should build these solid-cell strips the same way, from one shared place, and should behave the same for any path.

This test file has a file-local SolidStrip. It takes an initializer_list of wxColour plus a cell width and height. It builds a wxImage as wide as the cell count times the width, fills each cell with SetRGB, and saves the image as BMP. It hands the std::string path straight to SaveFile, with no explicit UTF-8 conversion. It is used three times: for captionbar.bmp with 48 x 30 cells, for borders.bmp with 10 x 10 cells, and for the short.bmp case that feeds the broken-art test. The scheme-window test's WriteSolidToolbar does the same job for 16 cells of 24 x 24, but with its own code, and it does use wxString::FromUTF8. I want a single helper that all the tests share.

I'll move it into the shared test header, next to Rgb, as an inline vyr::test::SolidStrip. There it should take a const std::vector<wxColour>& rather than an initializer_list. A vector still accepts the brace lists used here. It also lets WriteSolidToolbar pass std::vector<wxColour>(16, colour), which a plain initializer_list parameter could not accept. The header then needs <vector>. The save goes through wxString::FromUTF8 so that paths behave the same as in the toolbar code. In this file I remove the local copy and qualify the three calls with vyr::test::. The comment about the cell sizes moves to the call site, because it describes these particular strips, not the general helper.

The broken-art case depends on short.bmp still having only two 10 x 10 cells. The new helper has to keep the same cell layout as the old one: left to right, each cell exactly w by h. I'll also check that a std::vector built from braces matches the call sites with mixed named colours. The pixel checks the test already makes, on the caption buttons and on the left, right and bottom borders, should still pass unchanged. Passing them shows the shared helper writes the same pictures the local one did.